The on-screen keyboard dialogs, for text and for numbers, take every key from a layout file. If that file gives no usable Enter key or no cancel key, the dialog can only be closed with a physical Esc. That happens when the file is missing or when its keys sit beyond the keyboard grid. On a touch-only panel the operator is then stuck. When the layout leaves either way out off the screen, the dialog should offer its own touch button for that action. With the shipped layouts, which have both keys, nothing extra should appear.

Today the keyboard dialog builds its keys from kbdlayout.txt, or kbdnumpad.txt for the numeric pad. It probably reads these from the working directory. It skips any key whose position or width falls outside the grid. A missing file raises a modal warning, and the dialog still opens. As far as I can tell, nothing then checks whether an on-screen Enter and an on-screen cancel key actually survived. The missingLayoutFile test gets its value accepted, probably through keys sent to the edit box, which a touch user cannot do. So the failure is silent: the dialog looks fine, and there is no touch path out of it.

The form already has btnEnter and btnCancel on TKeyboardDialog, and with the shipped layouts they are hidden. I want a check after the layout is built. If no built key acts as Enter, btnEnter is shown. If no built key cancels, btnCancel is shown. Each is decided on its own.

There are two simpler options. Always showing both buttons would take space from every layout and duplicate keys the shipped files already provide. Falling back to a built-in layout whenever a key is missing would throw away the rest of the user's file just because one key is absent. Showing only what is missing keeps the layout as the author wrote it and still guarantees a way out.

The check has to count only keys that were actually placed, not the lines in the file. A line naming Enter at a position beyond the grid must count as no Enter. The same goes for an Esc placed past the last column, or a key with a huge width. A missing file means neither key exists, so both buttons show. The numeric pad shares the base class, so the same rule has to cover TfrmNumInput. An Enter key that is too wide for the pad, or a cancel key out of range there, must bring the buttons back as well. The buttons must behave like the keys they replace. Cancel rejects and leaves the caller's value alone, and Enter accepts what was typed.

For tests, layoutsOfTheFiles should also assert that both dialog buttons stay hidden with the real layout files, so the shipped keyboards never gain stray buttons. A data-driven wayOutByTouch test covers these rows for the text dialog: keys beyond the grid, no file, Enter with no cancel key, and both keys present. A numeric-pad row with out-of-range keys is added. The test writes each layout into a temporary directory and switches the current directory to it while constructing the dialog. It answers the warning modal that construction can raise, then restores the directory. It compares the visibility of each button with the expected value. Where cancel is shown, it clicks it inside Execute: the call must return false and the value "12" must stay "12". Where Enter is shown, it types "3" and clicks Enter: the call must return true with "123".

Apart from the test itself, the dialog code needs the visibility check run once the layout is built. It should run in the shared base so both dialogs get it. The two buttons' click handlers need a check that they accept and reject exactly as the layout's Enter and cancel keys do.